The gate client is moving to writing frames straight to the socket from sender threads. That needs two things from the platform networking layer that it does not offer yet. Tests must be able to pin a socket's send and receive buffers small, so a burst fills it quickly. Any thread must be able to end a connection in both directions while the socket stays open. The existing test that fills a socket with SendNow also leans on loopback buffers topping out at a few MiB, which is slow and loosely bounded. The tests should cover both capabilities and fill sockets quickly.

Right now the SendNow test pushes 64 KiB chunks for up to 4096 rounds and trusts that loopback buffers cap at a few MiB before the kernel refuses more. With buffer autotuning that can mean megabytes of traffic and no check that the fill was actually small. Afterwards it reads back one chunk and compares it. It then reads the rest into a vector with no receive timeout, so a miscount would hang the test rather than fail it.

I am adding SetSocketBuffers, which sets SO_SNDBUF and SO_RCVBUF. Fixing the sizes explicitly should also stop their growth with traffic. I will use it at 16 KiB on both ends of this test, and the channel tests will use it the same way to make frames queue behind a full socket. The kernel rounds the requested size, so I cannot predict the exact byte count the socket takes. Instead of an exact figure, the test asserts that the total stays under 1 MiB, which catches buffers that grew anyway. The loop bound drops to 1024 rounds, still far beyond what 16 KiB buffers hold. The server then gets a 5-second receive timeout and reads the whole total in one ReadExact. Because every byte is 'n', checking that nothing else arrived is simpler than comparing chunk-sized pieces, and the vector and its include go away. The single-byte SendNow afterwards still has to succeed once the reader has made room.

The second need comes from the channel. When a direct write has sent part of a frame and the remainder cannot be copied into the queue, the stream is broken. A sender thread has to end the connection without closing the descriptor the loop thread still owns. ShutdownSocket does shutdown with SHUT_RDWR for that, so both the peer and the owner see end-of-stream and the loop thread reports the close.

A new test should pin that down. After shutting down the client, a read on the server returns 0, and a read on the client returns 0 as well. A further SendNow on the client reports an error rather than succeeding. Both ends get receive timeouts so a regression fails instead of blocking. Whether that send stays free of SIGPIPE probably depends on how SendNow sends, which still needs a look.